When a training window is closed while a row session is still recording into it, the automatic save writes the record before the session has ended. The file then lacks the session's summary of totals and averages. Closing should save the record with its summary, the same as any other ending of a session.

Today AutoSaveTraining first checks host_->AutoSave(), then asks for confirmation when record_.Live is 0, and then writes to each target. Nothing ends a live session first. RowLogic::OnClosing is where the final Workout summary is set from the last stroke. It trims the stroke count, resizes Raw, and fills Workout when a stroke was stored and the target was not reached. That only runs when the interface closes, so a close-triggered save stores the record without it. The training window already takes a reset hook from the row window. I am adding a matching end hook, set in TfrmRow's constructor, cleared in its destructor, and run at the start of the auto-save. EndSession closes the interface only in the Running state. Before the countdown ends nothing has been recorded, so a connect still under way is left to the close that follows.

In SessionGone, the RequestClose call should pass false. A paused device is then let go without its close being reported, since the main window may be shutting down. StrokeStored also now refreshes the Workout page's totals, so its comment needs updating. A test should check that the Workout totals track the stored strokes while rowing and stay in place once the session is paused.